A first sync of a large mailbox is slower than it needs to be. The thread that stores headers sets the pace, because it turns every fetched message into a record before it writes, while the fetch side spends most of its time idle, waiting on the server. Stored rows and the point where the sync resumes can also be written apart and disagree. Wanted: faster first syncs, with the two always in agreement.

Right now ingestBatch takes raw Net::ImapMessage lists and does everything but the Gmail thread lookup off the gate. It gathers the UIDs for the Gmail thread lookup, builds a record for each message and stores them. The look-ahead future also carries raw messages. The store's thread is the bottleneck, and the gate side mostly waits on the network. So I'll add a static MailSession::records that builds the records for the messages that have a UID, and call it on the gate next to the fetch. ingestBatch then takes a QList<MessageRecord>, and the LookAhead future becomes QFuture<QList<MessageRecord>>. The Gmail path can read r.uid directly and no longer filters. Store::insertHeaders can take the list by value and move rows into the result instead of copying them.

I'm also adding a withRows callback that writes in the rows' own transaction, so the resume point is stored together with the headers. It has to run even when there are no rows. In the early path, with an empty batch or no folder id, it runs off the gate before onBatch, so an empty block still moves the resume point forward. A test should check that an empty batch still calls withRows, and that the stored rows and the resume point match after a sync stops partway.